Listing a folder with many protocols is slower than it needs to be, because the listing opens whole files to get their result figures, up to a fixed time budget. Files past that budget show no figures until later listings fill them in. The list should appear as soon as the heads are known. The figures should then be read separately, so the listing never waits for them, and kept in the cache so the next start needs no file opened. A file that changes after it was listed must not have stale figures stored for it.

Today ReadHeads does two jobs at once. For files the cache cannot serve, it reads whole protocols for their figures until FigureBudget runs out, then reads heads only. The budget's own comment says the figures left out come with the next listings. Those reads go through ReadAll(paths, whole). So the time a listing takes depends on how big the files are. In a large folder the first listing still blocks for the budget, and many rows stay without figures across several restarts. The test FiguresOfTheListComeFromTheCacheAsFromTheFile only pins the first of those two jobs: one file, listed twice, with figures expected on both passes.

I want ReadHeads to open heads only and to return the files it visited without figures. A separate reader then reads those files aside. The viewer can show the rows at once and fill in the figures later. The header already describes the new contract: rows for such files are written once their figures are stored, through a StoreFigures call that takes what the reader produced. I could raise or tune the budget instead, but that still blocks the listing, and how much gets read would depend on the machine's speed. Splitting the work gives the same answer every time and never blocks the list.

There are edge cases. A file may be rewritten between the listing and the figure read. Its figures might then not match the head shown in its row, so the reader leaves it out and the next listing asks for it again. Because a row is written only once its figures are stored, a file whose figures never arrived is probably wanted again at the next start, not served half-known. The unreadable file in the fixture is never listed, yet it is still opened each time. The reader also needs some state between finishing and being taken, so the viewer can tell when results are waiting.

Other code has to follow. The fixture's List helper must now run the reader, wait, and store the figures, as the viewer does. That keeps the serving counts in the other tests meaningful. The header gains the returned vector and the store call. The main form owns a reader and probably needs cells that fetch their text from the row when drawn, so that a figure arriving later shows without rebuilding the table. Heads are now read relative to an open directory, with the listed size passed in.

The test should pin the whole cycle. First, the first listing returns every listed file as wanting figures, which is four in the fixture, with FiguresKnown false but the user name present. Second, after c.qxp is rewritten, the reader yields three results, and c.qxp is not among them. Third, Finished is false before Take and true after it. Fourth, f.qxp's figures match those read straight from the file.

After the figures are stored, a fresh cache on the same database should want only c.qxp. It should serve three heads and open two files, the changed one and the unreadable one. The served row for f.qxp should carry the user name, the correct percent, the cancelled flag and the stage count exactly as read from the file. That shows figures survive a restart without the file being reopened.